Under the runner's gdb stub, a user can only go forward. Stock gdb's reverse-stepi, reverse-continue, reverse-finish and reverse-next, and watchpoints hit backwards, do not work, so finding where a value went wrong or what led up to a crash means restarting and guessing. Going back should work on a live run, from a fault, and on a replayed recorded run whose input files are gone. It should stop at either end of history, be refused while child processes live, and be interruptible with Ctrl-C. The program's output must appear exactly once, however often it is rewound.

The test harness's `Stub` always starts the runner as `--gdb PORT prog_debuggee` plus the guest arguments. The `gdb` helper always hands gdb `prog_debuggee` as its symbol file. That is enough for the forward tests, but going back in time needs other guests. These are a program built to be rewound, a long-running spinner, the recorded-I/O program, the multi-process one and a display demo. It also needs runs that replay a record instead of naming a program. So I give `Stub` a program name, defaulting to `prog_debuggee` so the existing tests are untouched, and an optional replay record. With a record, the runner gets `--replay-run FILE` in place of the program path. The stub remembers its program, and `gdb` uses `stub.program()` for symbols. The alternative of passing the program separately to every `gdb` call would let the two drift apart.

Most cases are driven through real gdb in batch mode, because what matters is that stock gdb accepts the stub's reverse packets and stop replies. For the rewind program I use one command file per case, in a table of name, script and expected fragments. Each case gets a fresh stub, so one case cannot leak history into the next. The cases are these: reverse-stepi back over an `int $0x80`, which must count as one step; reverse-continue to an earlier breakpoint with memory as it was then; reverse-finish then reverse-next; reverse-continue onto the last write to a `watch -l` location, landing inside `strcpy` called from main; and running into the start of history, both by continue and by stepi, where gdb should print "No more reverse-execution history." Line numbers come from markers in the guest source, not literals.

A subtle point is output. When gdb batch-detaches, the program runs on from wherever it was left. The calls it already made must be answered as they were the first time, not performed again. So every case must see stdout exactly ".....\nbalance 1701736266, total 15\n" and exit 1. Anything printed twice would show a rewind that re-executes writes.

The fault case checks that a faulting instruction never completed. After SIGSEGV at `inner+8`, one reverse-stepi lands at `inner+4`, and a breakpoint in `outer` is reachable backwards. For replay, I record `prog_recorded` with an input file and typed stdin, delete the files, then replay and go back from `write` to `open`. The replayed stdout must match the recording, the exit status must be 70, and no output file may be created. A record cut short by a frame limit makes its end the end of history. Forward stops with the same message, back still works, and the run exits 124 with the frame-limit note.

Multiple processes are the awkward edge. History belongs to process 1. While the child lives, reverse is refused, which gdb shows as "Remote failure reply: E01". After the child has ended, reverse-continue must cross a pipe read that was parked waiting on the child and stop at the exact last `read`. Then `at` is 2, and continuing forward returns to `wait_word`. Stdout and status must match the recording.

Finally, Ctrl-C needs a raw connection test, since timing through gdb is unreliable. qSupported must advertise `ReverseStep+;ReverseContinue+`. I place Z0 and Z2 packets using addresses from `ElfImage`, so the file needs `elf_image.h`. I send `bc` toward a write about 100 million instructions back, wait briefly, send 0x03 and expect T02, then kill. The tail of this test reuses the same interrupt-and-kill sequence as the malformed-packet test.